The show window does not play picture items yet. When a picture item comes up it is skipped and nothing is drawn. Picture items should be shown through the transition view, and that view should be stopped and hidden whenever the current item is stopped, just as the video player is.

At the moment the switch in PlayRes only dispatches ikVideo (plus whatever other players are already wired in). A comment there says each player adds its own kind, so ikPicture currently falls through and plays nothing. StopAny has only a placeholder comment for the picture player, so nothing would stop a running transition or hide its view before the next item starts. The form now creates TransitionView1 in CreateComponents and owns a PicManager, so this file only needs to hook them in. It needs a case for ikPicture that calls PlayPicture, and StopAny needs to call StopTransition and hide the view in the slot left for it.

I keep to the pattern the comments set out: one case per kind, and stop-and-hide inside StopAny between the existing TraceLine markers. That way the trace numbering stays meaningful and I don't have to invent a separate cleanup path. StopAny is probably also called when nothing has played yet, so StopTransition must be harmless on an idle view. That still needs a look in TTransitionView. A test should check that a picture item reaches PlayPicture and that StopAny leaves TransitionView1 hidden and no longer transitioning.